Two caches that keep recorded stroke pixels, the ring cache and the area cache, each work out by hand which raster rows the kept places span. Each one scans for the lowest and highest place, fetches the slot's raster width and divides. The two copies can drift apart. Both also need the mapping slots to expose the raw raster width only for this one sum. I want the row-span calculation to live in one place with one clear meaning, giving the same results as today. Empty sets should still give zero rows.

Today RingCache::KeepStroke and AreaCache::Keep each loop over their place buffer to find the low and high place. Each then reads the width through mappings_.RasterWidth(wanted_slot_), clamped to at least 1. Top is low / width, and bottom is high / width + 1, with both set to 0 when the buffer is empty. The code is the same in both caches. Places are y × width + x on the slot's raster, so the width belongs to the mapping slot. The conversion should sit there too.

I'll give MappingSlots a RowsOf(slot, places) method that returns the half-open row pair, or {0, 0} when there are no places. It will use std::minmax_element and the same clamped width. That lets me drop RasterWidth from the public interface, so no caller can repeat the division incorrectly. I could have added a free helper that takes a width, but then RasterWidth would still be exposed and the meaning of a place would still be spread across files. Each caller now binds the pair and stores top and bottom. The results must not change, including the width clamp to 1 and the +1 on bottom. Any other user of RasterWidth probably needs a look.

While I'm in this code, I'll give the RingPixels aggregates an explicit stroke = {} in Convert and in Pixels. The member was already value-initialised, so behaviour stays the same; this only silences missing-initialiser warnings. A test should check RowsOf on an empty span, on a single place, and on places spread over several rows. The existing circle picture cases should still render the same.